When two workstations have the same master table open on a PostgreSQL store, neither one learns when the other changes it. Open windows keep showing stale rows until the user reopens them. Every write to a system or application master table should be announced, so that other workstations can show the change.

At present the schema builder only produces CREATE TABLE and index statements. On PostgreSQL nothing tells a connected workstation that another one has inserted, updated or deleted rows. PostgreSQL's LISTEN/NOTIFY fits this well. One statement-level trigger per table can call pg_notify on a single channel and pass TG_TABLE_NAME, so a listener knows which table to refresh. I use one shared plpgsql function in the QuorSys schema rather than a separate function per table. Each table's trigger then just runs EXECUTE FUNCTION on that function. FOR EACH STATEMENT keeps a bulk update to a single notice.

Only QuorSys and QuorApp announce changes, and only on the Postgres dialect. SQLite has no equivalent. Because the function lives in QuorSys, the schema setup has to create it while handling that alias. That has to happen before any trigger refers to it, and probably before the QuorApp tables are set up, which still needs a look at the ordering. I use CREATE OR REPLACE for both the function and the trigger so that reruns against an existing store stay idempotent. A test should have one workstation write to a table and another that is listening on the channel receive the table's name.